The monthly ranking lines for irradiation and for sunshine come from two near-identical formatting routines that differ only in the scaled total, its field width and the unit suffix. Any fix to the shared "rank位：day日  total(unit)" layout must be made twice and can drift. I want both lines built from one definition of that layout, with today's output for each ranking left exactly as it is.

Right now IrradiationRankingText and SunshineRankingText each fill a stack buffer of kMaxFixed1Field + 64 bytes. They write the rank padded to 2, "位：", the day padded to 2 and "日  ", then the total via AppendFixed1, then a unit. Irradiation divides hundredths of MJ by 100.0, passes a width of 4 and appends "(MJ)". Sunshine divides tenths of hours by 10.0, calls AppendFixed1 with no width argument and appends "(h)". I'll pull the body into one RankingText helper in an anonymous namespace that takes the already-scaled double, a width and a std::string_view unit. Each public function becomes a one-line call. Keeping the scaling in the callers keeps the helper free of unit knowledge, and the public signatures stay the same.

The one risk is the sunshine width. I'm passing 0 explicitly where the call used to rely on the default, so I need to check that AppendFixed1's default width really is 0. If it isn't, the sunshine text changes. Copying the unit with copy_n over unit.data() and unit.size() replaces the hard-coded lengths 4 and 3. Both units are short, so the buffer bound still holds. Tests should pin the exact strings for both functions, including single-digit rank and day padding, the irradiation total at width 4, and the sunshine total at its default width with the "(h)" suffix.